The browser tests carry their own way of running the GTK main loop until a condition holds or a time limit passes: a pair of helpers in the test harness that take the limit as a bare number of seconds. This is a second loop-pumping implementation next to the project's platform code, and a bare `60` or `1.5` does not say what unit it is in. Every wait in the bridge, runtime and views tests, and in the harness itself, should use the project's shared loop-running facility, with limits written as explicit durations. Test behaviour should not change.

Today the harness defines `PumpUntil(done, seconds)` and `PumpFor(seconds)`. `PumpUntil` turns a double into a millisecond deadline with a truncating int cast. It adds a 10 ms `g_timeout_add` tick so a blocking `g_main_context_iteration(nullptr, TRUE)` wakes often enough to check the deadline while the loop is idle. It calls `done` once before iterating, keeps iterating while the condition is false and the deadline is ahead, then removes the tick. `PumpFor` is that same loop with a clock-based condition and `seconds + 1` as the outer limit. In this file every bridge test waits with `PumpUntil`, mostly relying on its default limit. The hostile-page test passes 60.

The problem is not a known wrong result. It is duplication and unclear units. The platform layer has loop-running code in `platform/main_loop.h`, probably with its own deadline handling, so keeping a separate copy in the test harness means two implementations can drift apart. `PumpUntil(..., 60)` does not say whether 60 is seconds or milliseconds. I want the tests on `zv::RunLoopUntil(cond, duration, zv::LoopWait::kBlock)` and `zv::RunLoopFor(duration, zv::LoopWait::kBlock)`, with `std::chrono` literals like `20s`, `5s`, `1500ms` and `200ms`. The exact signatures in the header still need a check.

I could keep `PumpUntil` as a thin wrapper over the platform call and change nothing at the call sites. That leaves the bare-number signature as the main spelling and keeps an extra layer to maintain, so I would rather remove the harness functions outright. I'll pass the limit at every call instead of relying on a default, so each wait states its own budget. Where a test used the old default I write `20s`, which should match what that default was. The 60-second hostile-page wait stays 60s, the 5- and 10-second waits stay as they are, and `PumpFor(1.5)` and `PumpFor(0.2)` become 1500ms and 200ms. I choose `kBlock` because these waits are for IPC from the web process and for GTK layout. Those arrive as main-loop events, and a non-blocking mode would likely just spin the CPU.

The edge cases are the ones the old helper covered. If the condition is already true, the call should return at once. An idle loop must still respect its deadline. I need to confirm `RunLoopUntil` handles both, since the 10 ms tick trick goes away with the harness code. `ViewWithoutCallbackReportsNothing` stores the result in `allArrived` before removing its emission hook, so the call must return a bool rather than assert. Waits that print allocation sizes on failure still need a bool so `<<` can attach to `ASSERT_TRUE`.

Other places also need to change. Each test file needs `<chrono>`, `platform/main_loop.h` and `using namespace std::chrono_literals`. The runtime and views tests need the same conversion. In the harness implementation, `HostWindow`'s constructor and `AddArea` wait through `PumpUntil`, so they switch to `std::chrono::seconds(5)`. The harness header's declarations of the two helpers have to go. The harness source also gains an include of `support/process.h`, which I should confirm it actually uses.

For tests, the bridge, runtime and views suites should pass unchanged, which shows the swap keeps behaviour. The shared helper deserves its own checks. It should return true without iterating when the condition already holds. It should return false close to the deadline on an idle loop instead of hanging. `RunLoopFor` should run for at least the requested duration.